The history ring keeps up to 127 undo steps. On a large picture, whole-picture operations each store a full copy, so memory can grow without bound. The history should stay within a memory budget, and the benchmarks should report how much memory it holds so the limit can be seen working.

RunDocumentBenchmarks currently times snapshots and undo on a large document but says nothing about memory. The model is getting a byte budget for its history, and HistoryBytes reports what the ring holds. I want a figure that shows the budget working. Inverting the picture records the whole old picture as one step. So twenty InvertPicture calls, with no limit, would hold 20 × 4000 × 3000 × 4 bytes. Printing HistoryBytes in MiB afterwards makes any cut-back visible.

This is a size, not a time, so it does not fit Measure. A plain printf with a distinct name and an fflush is enough. I call forget() before the loop so earlier benchmark steps do not count toward the total. I call it again afterwards so later code starts from an empty history. The value depends on MachineHistoryBudget, so it will vary by machine. A check should probably confirm that it never goes above that budget.